The start/stop toggle for a profile server in the profile status dialog is written inline in that dialog. Other places that need the same toggle, such as a parts test plug-in, cannot reuse it. Make the toggle shared so every caller behaves identically.

Right now `ProfileStatusClass::switchServer` reads the server attributes and looks up the settings section for the service class. It then queries `Btsdk_GetServerStatus` and acts only when Bluetooth is ready. On status 2 it starts the server and then writes "enable" to the section. On status 1 it writes "disable" first and then stops the server. The write is skipped when `serverSection` returns null. Any other status, or Bluetooth not being ready, does nothing. I plan to move exactly this sequence into a profilekit helper that takes the service handle and the section. The dialog keeps resolving the section from its own settings path and passes it in. That way the plug-in side, which is being built from the shared parts, can use the same code without copying it.

The helper has to keep the ordering: the enable write goes after start, and the disable write goes before stop. It also has to keep the null-section tolerance and the no-op for other status values. I still need to check whether `serverSection` should move too, and whether other callers do their own inline toggling. Tests should pin down each status branch, the not-ready case, and a null section.